The settings keys are declared as scattered numeric constants, each local to the header or filter that uses it, and some names are unclear (a "face up" key that is really a rule switch). We want one shared, well-named set of settings keys that every page feature and output filter uses, so the numbers are defined once and cannot drift apart.

Right now this header declares its own kPageOrientationKey as 265, and GOrientationFeature hands its address to GAttributeFeature. The other page headers and the face-up and watermark filters declare their own keys too. This means one settings number can be declared in several places under different names, and nothing makes those copies agree. I am moving every one of these keys into a shared settings-keys header under its canonical name. The orientation feature will then take &kOrientationKey instead of its local constant. I keep the pointer-to-key form because GAttributeFeature takes the address, so the shared constants must stay inline constexpr objects with stable addresses, not enumerators.

Each file that loses a local constant has to include the shared header and switch to the new name. The ones I know of are paper size, fit to paper, work space, paper sources, collation, hard disk, page group selector, TrueType bitmap, output bin, the color keys, and the filters. Before removing the old names, I still need to search for any other references to them. The key numbers need care. I must check that kOrientationKey really carries 265 and that every renamed key keeps its old value, for example 1229 for the rule switch and 379 for the watermark setting. A test should pin the value of each shared key to the number it replaces.